The compiled-in clock bitmaps are going to be stored as compressed runs instead of raw RGB. The dialog test that checks an on-screen picture against its resource still reads the raw pixel array. It needs to compare against the bitmap's real pixels. It should fail clearly, rather than read out of bounds, when a resource's runs don't fill the bitmap.

Right now expect_picture finds the BitmapResource, checks that it fits inside the screen frame, and then indexes b->rgb directly at (y * width + x) * 3 for every pixel. Once the resources hold runs rather than an unpacked array, that pointer no longer gives width × height RGB triples. Other tests now use a shared bitmap_pixels helper that unpacks a resource into a vector, so I'll call that here and compare against its data. I don't want to unpack by hand in this file.

The edge case is a resource whose runs end early or run past the end. The broken-bitmap test elsewhere sets one up that ends after a single pixel. If I indexed a short vector, the loop would read past its end. So I'll assert that the size is exactly width × height × 3 before looping. I'll use ASSERT, not EXPECT, so the test stops there. The test should still count mismatched pixels, with the frame's bytes in swapped BGR order, and expect zero.